A dropped path that contains "." or ".." is passed on unresolved. A host path that climbs out of its drive stays marked off-drive but keeps its dots. A drive-letter path typed as text can climb above its root. Dropped paths should come out resolved, with ".." stopping at the drive's root or at "/", so callers get the place the path actually leads to.

In PathFromDrop, plain text that is neither a file URL nor a host path comes back as Path with its text untouched. FromHost tries DosPathOf first. When that fails, it returns the host path as given, dots included, marked OffDrive. DriveMap's ToDos now resolves "." and ".." before matching a drive. So a host path that climbs out through ".." already fails to map, but the OffDrive text still holds the climbing form. I want the OffDrive result to be the resolved host path, passed through ResolveHostPath. The bare drive-letter text should go through ResolveDosPath, which stops ".." at the drive's root. The reasoning is the same one the playlist reader uses.

I leave relative or other text alone, since ResolveDosPath returns anything without a drive letter as it is. The drop tests should cover several cases. A file URL, a file list and an escaped "%2E%2E" that climb out should all give the resolved outside path as OffDrive. The bare host path as text should do the same. A URL that climbs back in should land on C:\Music. And "C:\..\..\Music\.\a.wav" should become "C:\Music\a.wav".